Three things go wrong for a background model run on a long video. The start reads the first nine frames ahead before anything is segmented, so a host cannot segment as frames arrive. After many minutes of a quiet scene the model stops finding an object it would find after a few hundred frames. Backgrounds that keep moving, such as leaves, water or a shaking camera edge, fill the mask. The model should start without reading ahead and stay as sensitive after hours as after a minute. Steadily changing background pixels should be tolerated without passing objects being absorbed.

Today the parameter struct describes the start as taking the median and robust spread of the first initialFrames frames, nine by default, or fewer for short videos, via LeadingFrameStatistics. The Segmenter's Start takes those leading frames, so nothing is segmented until nine frames have been read. I want instead a start that rebuilds the model before each frame t up to initialFrames from frames 1..t. From frame initialFrames on, the model should then be the same as a nine-frame start, and no frame is read ahead. The comment on initialFrames has to say this. The Segmenter's InitialFrameCount and Start comments change to match: Start should need one frame and use only its size.

The quiet-scene loss probably comes from the prior Pi sinking toward zero when nothing moves for a long time. I'll keep it in a band between frames: priorFloor of 0.005 so a long quiet sees an object as a short one does, and priorCeiling of 0.95 so a long-covered pixel can still become background. For flicker, each pixel keeps a running median of its frame-to-frame change. It steps by a ratio of 1 + flickerStep per frame, and 0 turns it off. A running median moves slowly, so it should follow the background's own change and not a single passing object. Where it exceeds camera noise, the variance cap rises to flickerCapFactor times the excess over minimumVariance, limited by maximumVarianceLimit.

A test should show that an object is found after ten thousand quiet frames about as well as after three hundred, and that this fails with priorFloor set to 0. A reference case generator should record per-frame masks and models for a scene with a moving square, a flickering row and a shaking edge.